Today the drive link is reached through a process-wide install: a program session is built lazily and registered at static-init time, and tests swap links in and out through a saved "before" pointer. This hidden global state makes ownership unclear and couples the program's lifetime to the link layer. The wanted outcome is one explicitly constructed object that owns the drive, which the program and each test build and pass around themselves.

The session file currently keeps an anonymous-namespace programSession pointer, a programLink helper, and a static programNamed flag that calls SetProgramDrive before main runs. The constructor installs link_ through InstallDrive and remembers the previous link. The destructor puts that link back, and for the program's own session it clears SetProgramDrive. Program() returns a function-local static, and ResetSession forwards to ResetLink. All of this exists because callers reach the link through the global Drive(), and the session is made lazily because the link's serial component looks at the ports when it is made, which must wait for the program's settings. I want DriveSession to be the link itself, derived from DriveLink, with clock and view passed in. One constructor takes only clock and view, and its serial component carries the serial tries. A second takes a ByteTransport line, which a test uses for its simulator and a benchmark for its line. Recording is a member initialised with *this, so it has to come after the DriveLink base. I don't keep a singleton behind the new constructors, because that would just put back the hidden state.

The transfer code's free exchange and read helpers move onto the session as members and call Link.BuildSendTelegram and Link.AnswerPWE. The default index and value probably stay as defaults on the header's declarations. Everything that used Drive(), InstallDrive, SetProgramDrive, Program() or ResetSession needs a look, and so does the main window, which now receives the session. Tests should show two sessions on separate simulator lines keep separate state. They should also show that exchange returns false when BusyFlag stays set and that read then leaves its value untouched.